Scripts can use the `lua` tag, and a script file can carry Lua chunks embedded among its blocks, but neither does anything useful today. The interpreter core has a stub handler for the tag, and a comment in script loading says embedded chunks will run "once the Lua bridge exists". I want Lua support to actually work. The `lua` tag should run Lua code. Embedded chunks should run when a script file is first loaded. Lua should be able to reach game variables, input, files under the game folder and script blocks. Any handlers Lua registers must be cleared on reset so they don't leak between boots.

Right now `RegisterTags` maps "lua" to `CNavarel::TagLua`, which sits alongside `TagReset` as an interpreter-core tag. `LoadScript` walks the parsed blocks only to record label indices in `m_labels`, where a later label of the same name wins. It then has a placeholder comment where embedded Lua chunks ought to run. So the engine parses Lua-bearing content but never executes it. The cause is that no Lua bridge object exists. Files, debug and variables each have their own tag group owned by `CNavarel`, but Lua has none.

I'll follow the same pattern as `CFileTags`, `CDebugTags` and `CVarTags`: a `CLuaTags` member built in the constructor, which registers its own tags into `m_tagTable`. I could grow `TagLua` inside `CNavarel` instead, but the Lua state, bindings and handler registry would then bloat the core class. The other tag groups show the intended split. The Lua side needs the interpreter, `input`, the variable layer and the game folder, so it gets built after `m_varTags` and takes `*m_varTags`. The order matters: it must come after that member is constructed. I'm dropping the "lua" registration from the core list, and `TagLua` probably needs deleting from the header too.

Lua code will want to look up specific script blocks, so `CNavarel` gets `FindBlock(file, index)`. It resolves through `FindScript` and returns null for a missing script, a negative index, or one at or past `m_blocks.size()`. Casting to `std::size_t` only after the negative check avoids wraparound. Embedded chunks run inside `LoadScript` after label collection and before the script is moved into `m_scripts`. They therefore see `script.m_blocks` directly, not through `FindBlock`. That means a chunk calling back into `FindBlock` for its own file would get null at that point. I need to confirm `CLuaTags` doesn't rely on that. The early `contains(name)` return means chunks run once per load, not on every jump. `Boot` must call `ClearHandlers` next to resetting `m_eventBlocks`, so handlers from an earlier session don't fire after a reset.

Tests should cover several things. The `lua` tag should run a chunk that can read and set a variable. Embedded chunks should run exactly once even when a script is loaded twice. `FindBlock` should return null for a negative index, for an index equal to the block count, and for an unknown file. Handlers registered before a `Boot` should no longer fire after it.